Saving the traffic log fails outright when any field holds a character that Latin-1 cannot store, such as a CJK or emoji process name, so the user gets no log at all. Such characters should be saved as "?" and the rest of the row kept. A save should also be able to take its rows only once its new file exists, and write no file if no rows come. "Clear all logs" must delete only logs this program wrote, not every "*.log" file in the folder.

Today FormatTrafficLog converts each field with Utf8ToLatin1. On the first field that does not convert, it returns a Failure built from DescribeNotLatin1, and WriteTrafficLog passes that failure on, so one unusual name loses the whole save. I will switch to a lossy conversion, Utf8ToLatin1Lossy, which I still need to check or add in the latin1 header. Characters above U+00FF and bytes that are not valid UTF-8 each become "?". With no failure path left, FormatTrafficLog can simply return the bytes. The header comment needs to say this.

The caller should be able to hand over rows at the moment the file is created, or decline. So I will add a WriteTrafficLog overload that takes a callback returning optional rows, where an empty result means no file. The existing overload will wrap its vector in such a callback. WriteNewFileAtomically must then accept a bytes-producing callback instead of ready bytes; that lives elsewhere and has to change too. Name collisions still go through nameForAttempt, giving " 2", " 3" in the display name.

ClearAllLogs currently removes every "*.log" file. I will add IsTrafficLogName, which accepts a 4–6 digit year, then "-MM-DD_HHtMMtSS", an optional "_" with 1–4 digits, and then ".log" exactly. Deletion will be limited to those names. Tests should pin down: CJK, emoji and a stray 0xFF byte writing as "?" while é stays Latin-1; saves in the same second getting names of their own with no temporary file left; the "Can't write to" error when the target is not a directory; and foreign ".log" files surviving a clear.